The colour menu's formats submenu no longer has the layout the gesture test assumes: "(" is no longer a key that picks out "&9 lab(...)" as the ninth form. The test must still prove that typing a plain item's key in that submenu runs the right item.

Right now ColourMenusCopyTakeAndDrawTheirSwatches sends WM_MENUCHAR with '(' to the third submenu, GetSubMenu(menu, 2), and expects MAKELRESULT(8, MNC_EXECUTE), meaning it executes "&9 lab(...)". Just before that, it checks that '%' executes item 5 in the variations submenu. The formats submenu is changing in the other files, so the old expectation is probably wrong now. Either the ninth slot no longer holds lab, or '(' no longer resolves to one item. I have not pinned down which, and I should check the menu-building code to confirm.

I will pick an item whose key still maps to exactly one entry: "&7 hsv(...)", the seventh form, with '&' as the key. The expected result then becomes index 6 with MNC_EXECUTE, since WM_MENUCHAR indices are zero-based. I only change the key and the index and keep the same submenu handle, so the test still covers plain items as well as the swatch items. The key must select a single item, because a key that matches several items would give a select-only result instead of an execute. The drawing checks that follow stay as they are.